When a player sends a whole answer line, the control client does not act on it until the next beat of the 200 ms poll, so every answer arrives late and a packet holding several lines takes several beats to work through. The poll timer is also driven from outside the client, not owned by it. I want the client to own its poll and read a whole line as soon as it arrives. Lines should still be handled one per tick and in order. An error line should stop polling until the next request, which then reads any waiting line at once. Poll-only mode should remain available.

Right now `drain()` feeds the socket bytes into `reader_` and emits `inputArrived`, and nothing else happens. A line is only read when `tick(QTimer& dataTimer, handler)` runs, and the caller hands that timer in. `tick` stops the timer, reads one answer from `reader_.readAnswer(state_)` and routes it. So the delay comes from the beat, not from the network. Three lines in one packet need three beats, which is at least 400 ms. The connection state is also a plain member, so the window cannot watch it directly.

I'll give the client its own `dataTimer_`, named "DataTimer" with the poll interval and connected to `DataTimerTimer`. The client will also expose a `ConnectionState`, either its own or one passed in, which reports whether polling is on and signals when that changes. At the end of `drain()`, if a whole line now waits, I queue a tick instead of calling it directly. That keeps answer handling out of the socket's read signal, which probably matters for reentrancy. I could just shorten the interval, but that still adds latency and wakes the client for nothing.

Each tick still reads only one line, so the handler sees the lines in order. After a routed line, if another whole line waits, the next tick should be queued so a packet drains quickly. I must avoid a queued tick and the timer beat both reading, which `tick` stopping the timer probably already covers. An error outcome must stop polling and must not queue more. Lines behind the error wait until the next `SendRequest`, which restarts polling and should read a waiting line straight away. Reading on arrival can be switched off to get the old poll-only behaviour.

The window code and its tests have to stop reaching into `form->DataTimer` and the form's state fields and go through the controllers instead. A test should pin down these points:
- the poll is 200 ms and active once polling starts;
- three lines in one packet are read in under 300 ms, in order, one tick each;
- an error line stops the timer and clears the polling state, and nothing more is read over 300 ms;
- the next send reads the waiting line within 150 ms, with at least two polling-state changes;
- with reading on arrival off, two lines take at least 200 ms.